A printer port that keeps the till waiting, such as a pipe nobody reads, must not freeze the counter or put the sale at risk. The finalized sale should stay as stored, the operator should see why the coupon did not go out, the window should keep processing its own events during the wait, and the next sale should open normally. Operators also have no way to reprint a coupon. They want "Reimprimir último cupom", on Alt+U and on the right-click menu. It should print this counter's last finalized sale again, marked "2ª VIA", without touching the sale on screen.

Today `imprimirCupom` builds the coupon from whatever is loaded in `m_sales`: the number, the client, the discount, and the items selected by `Link`. Then it hands the bytes to `couponprinter::print`. Nothing remembers which sale was just finalized, so there is no way to print an older sale. Building from the screen also ties the coupon to the current record. I will move coupon building into a helper that reads the stored sale by key (`saleCoupon`) and use it for both the normal print and the reprint. `finalizar` will record `m_lastFinalized` right after a successful finalize. `reprintLastCoupon` will ask `lastFinalizedSale` for a key, using the remembered one if there is one. If the counter was opened since, it falls back to the finalized sale with the highest number. The reprint sets `secondCopy` so the head reads "2ª VIA".

I prefer reading by key over reusing the screen record because the operator may already have a new sale open when asking for the reprint. The test must prove the on-screen sale is untouched. In that case the open sale is number 4 and stays `Finalizada = 'N'`. Alt+U goes in `handleKey` ahead of the function-key switch. The context menu needs an action whose text starts with "Reimprimir último cupom".

For the port side, the port writer has deadlines I can shorten in a test with `port::setDefaultDeadlines({ 300, 300 })`. I wrap that in a small RAII struct so the previous values come back even when a check fails. A FIFO made with `mkfifo` and never opened for reading is the simplest port that holds us back, which is why the test needs `sys/stat.h`. With `Imprimir = 'S'`, F11 both finalizes and prints. Ctrl+P then tries again. So I expect exactly three messages: "Venda Finalizada com Sucesso!" and two failures. Each failure starts with "Não foi possível abrir <port>: nenhum programa está recebendo os dados". No message may claim the coupon was sent.

To show the window's events run while the writer waits, I schedule a 50 ms single-shot timer on the form before F11 and check it fired. The stored sale must read `S`, 20.0 received and 11.0 total. There must be one item row. F5 then F9 must give `CodVenda` 2, proving the counter moves on.

The reprint test uses a plain file as the port, with `Imprimir = 'N'` and printer type `'B'`. I read and then delete the file after each print, so each check sees only that print. With nothing finalized, Alt+U must show "Nenhuma venda finalizada para reimprimir." and must not create the file. After finalizing sales 1 and 2, I insert a sale 3 as if another computer finalized it, open sale 4, and scan an item. Alt+U must then print sale 0002, this counter's own last, and not the higher 0003. The bytes must start with the 2ª VIA head line, carry the CABO USB item line, and end with the cut sequence.

Resetting `m_form` and reopening loses the remembered key, so the fallback must pick 0003 with client OUTRO CAIXA. I drive that through a real `QContextMenuEvent`. A zero-delay timer finds the popup via `QApplication::activePopupWidget`, activates the matching action and presses Return. This covers the menu wiring, not just the slot.